Pointing the output at a device, named pipe or socket does the wrong thing today, for example `--output /dev/null`. The bytes go to a temporary file, and on commit that file is renamed over the name, so a plain file takes the special file's place. Output to such a name should be written straight into it, and the special file should stay what it is.

Today atomicFileOutput always builds an AtomicFileOutput. It writes to a temporary file in the same folder and renames it over the target on commit. For a regular file that is the whole point. For a FIFO, a character device or a socket, the rename replaces the special file with a plain one, and any reader on the pipe never gets the bytes. Making the rename logic aware of special files would be awkward, because a temporary file and a rename mean nothing for a pipe. So I check first: stat the name, and if it exists and is neither a regular file nor a directory, return a separate output. That output opens the name O_WRONLY | O_CLOEXEC, writes through writeAll, and treats commit and rollback as no-ops, since bytes already written to a pipe cannot be taken back. It reports writeError if open fails. A missing name, a regular file or a directory keeps the current path, so a directory still fails there as before. The header comment needs a line on this behaviour. The test should create a FIFO with a reader, write a CSV through atomicFileOutput, and check two things: the reader gets exactly the bytes, and the name is still a pipe afterwards.